The save and read benchmarks for kyweb drawings report only the first round's time, which runs on fresh memory, and the overall throughput. Google Benchmark blends that cold first round into the average, so nobody can tell how fast saving or reading is once the allocator has memory to reuse. I want each benchmark to also report the throughput of the rounds after the first, in lines per second, next to the existing first-round time. That way cold and warm costs can be compared separately, and a regression in one cannot hide behind the other.

Right now BM_SaveAs and BM_ReadFile each record one wall-clock figure, the first round's milliseconds, in the first_ms counter. BM_SaveAs does that by starting a clock every round but measuring only the first, and BM_ReadFile by timing every round and keeping only the first value. BM_ReadFile pauses timing around setup and the residency measurement, so its own clock brackets just the readFile call. Every later round's duration is thrown away. The items-per-second figure from SetItemsProcessed is an average over all iterations, which mixes the first round in with the rest. That hides the difference this file's header comment cares about: fresh memory against memory the allocator kept.

My fix is to add up every round's milliseconds in both loops and subtract the first. That gives the warm time, and from it I get a warm throughput of (iterations − 1) × lines divided by warm seconds. I compute the milliseconds value once per round and use it for both the running total and the first-round capture, so the two can't drift apart. Both benchmarks need the same pair of counters. So I'll move first_ms and the new warm_lines_per_second into one small helper that takes the state, the line count, the first time and the total, and both benchmarks call it. I could have asked the framework for a per-iteration time, or used manual timing. But the framework's timer in BM_ReadFile already excludes the paused sections only approximately, and my own steady_clock measurements around the exact call are what first_ms already relies on. Staying with those keeps the two counters consistent with each other.

There are edge cases. With a single iteration there are no warm rounds. Also, if the clock resolution makes the warm total zero, dividing would give infinity or NaN. In both cases I report 0.0, guarded by iterations() > 1 and warmSeconds > 0.0. In the save loop, a failed save calls SkipWithError and returns before any counters are set, and that stays the same. The read loop presumably has a similar error path, which I should check so the new accumulation doesn't run on a skipped result. I add the round's time to the total before the status check. That doesn't matter, because an error return skips the counters entirely.

The header comment lists which counters are reported, so it needs a mention of the warm lines-per-second figure and what it means. Nothing else should need to change. resident_bytes_per_line and the bytes-per-line counter stay as they are.

To check it, I run with a fixed repetition count. With one iteration warm_lines_per_second should be zero. With several it should be positive and roughly agree with items_per_second when the first round isn't an outlier. Also, first_ms should never exceed the total time implied by the rounds.